Face recognition today relies only on the three OpenCV recognisers: Eigenfaces, Fisherfaces and LBPH. They are weak when lighting, pose or camera change, and users would like a stronger, network-based face-embedding recogniser. It should be selectable as method 4 in `config` and stored in `train` as `modelname` "4". Reports should name it "FaceRecognizer.Embeddings". Training should include it where its network is available, and configurations that use methods 0 to 3 must behave exactly as before. A machine without the network must keep working with the existing recognisers.

Right now the `Method` enum has exactly three values, and `kMethods` lists them in training order. A complete `train` element is those three model elements in that order. `MethodFromModelName` accepts only "1", "2" or "3". `MethodName` has three report names. `CreateRecognizer` builds one of the three OpenCV recognisers. `LoadRecognizers` skips any child whose `modelname` is something else. Model reading sits inside `ReadModel`, which opens a FileStorage from the element text and calls `read` on a recogniser. There is no way to plug in a different kind of recogniser.

I'll add `kEmbeddings = 4` to the enum but leave `kMethods` with the three OpenCV recognisers. That is the important choice. Much of the code loops over `kMethods`: training, and `MethodFromModelName` itself. Evaluation also indexes models by position for methods 1 to 3. If the embedding model were in the array, code that treats it as "the OpenCV trio" would start training or counting it wrongly. So the embedding element always comes after the three, and only where its network is available. `MethodFromModelName` checks "4" separately after the loop. The decision code in evaluation must also filter it out: methods 1 to 3 refuse an embedding model at their index, method 0 runs only non-embedding models, and method 4 runs the first embedding model. With that, methods 0 to 3 see the same models at the same positions as before.

`CreateRecognizer` for embeddings wraps the shared network in an `EmbeddingRecognizer`. When the network is unavailable it gives an empty recogniser rather than failing, so the header comment should say that. It should also say the recogniser uses its reference threshold instead of the algorithm threshold.

I'll pull the storage-reading part of `ReadModel` into a public `ReadModelElement(element, recognizer)`. The embedding side probably needs to read an element into an existing recogniser too, for example to reuse the last run's descriptors during training. In `ReadModel`, the embedding recogniser then gets its threshold from `AutomaticThreshold`, because embedding distances lie below 1 and the integer algorithm threshold makes no sense for them. In thresholds, `MeasuredFor` sends embedding models to their own measured-threshold bounds, and `ReferenceThreshold` gains the embedding reference. `Quantile` becomes public and returns 0 for an empty input, since another file will probably use it. `EmbeddingElement` finds the existing embedding child before `train` is emptied, so its descriptors can be reused for photographs that did not change. Decision settings read the method through `EffectiveRecognitionMethod`. That probably falls back when method 4 is asked for but no network exists; I still need to check its exact behaviour.

Edge cases. A stored "4" element on a machine without the network must be skipped on load, not cause a crash. The docs of `LoadRecognizers` should list "4" and this skip. If training fails for the embedding model, it is simply left out, the same as the other methods. `train` is still emptied before anything else, so stale embedding models never survive a users-list change. Any other text, such as "5" or " 4", still maps to nothing.

Tests should pin down several things. `MethodFromModelName` maps "4" to embeddings and still rejects other strings. `MethodName` returns "FaceRecognizer.Embeddings". A `train` element with all four models gives identical answers for methods 0 to 3 as one with only three. Method 4 uses only the embedding model. With the network missing, loading skips element 4, and training produces only the three OpenCV models. `ReadModelElement` round-trips with `ModelToElement` for each OpenCV method. `Quantile` of an empty vector returns 0.